Only the token commands know how to write a token record as JSON. The login, logout and whoami commands being wired up will probably need to report tokens too. Every command that prints a token should use the same field names and the same rules for leaving out empty fields.

Today the TokenResult struct is declared here, but its Fields overload lives in the token commands' source file. That file pulls kAlways and kOmit into scope at namespace level. So only that translation unit can serialize a token. The login commands I am adding (RunLogin, WriteLogin and the whoami and logout pair) probably need to print the same record. I could copy the field list into the login code, but two copies would drift: one field marked kOmit in one place and kAlways in the other. So I move the overload next to the struct and include record.hpp here. Because this is a shared file, I put the using-declarations inside the function body rather than at namespace scope.

The old definition has to go in the same step, or the two would collide. The TokenCreateResult overload still calls v("token", r.token, ...), and it should now resolve to the shared one; that still needs a compile check. A test should pin down that token create's JSON is unchanged. It should show id, email, kind, name, created_at and revoked always, and leave out ruc, max_role, environment, expires_at and last_used_at when they are empty.